The shared test-host header is getting in the way of the test files that use it. Each notification hook on the test plugin spells out its own log entry by hand, so the hooks are noisy and hard to scan. The helper that builds a raw parameter state from a list of doubles lives privately in one test file, so other suites end up building hostile state chunks by hand. There is also no shared way to compare two value lists with a tolerance that treats matching NaNs as equal. I want these shared so the tests can be shorter, more readable and consistent.

Today every hook override on the test plugin builds a brace-initialised HookEvent and pushes it onto log: OnParamChange, OnParamChangeUI, OnIdle, the MIDI and SysEx UI hooks, OnMessage, the begin/perform/end gesture calls, the host hooks, the preset hooks, SendParameterValueFromDelegate and EditorResize. Several spell out their own casts, such as 1.0 * height or normalized ? 1 : 0, and several are spread over four lines. I want one member, Record, that takes the name plus optional idx, value, source and offset and pushes the event. Then each hook fits on a line, and int-to-double conversions and the bool-to-int source conversion happen through the parameter types.

Record's defaults (-1, 0, -1, 0) need to match HookEvent's own member defaults. Entries like {"idle"} or {"begin", idx} used to take those member defaults, and tests compare whole logs against short brace lists such as {"hostInit", 1}. If the two sets of defaults differ, equality breaks quietly, so I still need to check HookEvent's definition. One behaviour does change. OnSysexMsgUI used to guard against a null mData and log -1.0. With the shorter form it reads s.mData[0] directly, so I need to check that no test sends a SysEx message with null data through that hook.

While tidying, I am also touching two other members. SendMidiMsg currently rejects status 0xFF, and I am making it always succeed. The using-declaration for IPluginProcessor::TimeInfo is going too. Both only make sense if no test depends on them, so I need to search the suites for a 0xFF send that expects false and for any use of TimeInfo through TestPlugin before I drop them.

The state builder, StateBytes, currently sits in the preset test file. The param-state test wants the same thing: a hostile chunk with ±1e9 and a NaN. Right now it builds that with a loop of Put calls and computes the expected clamped values from each parameter's min and max. Moving StateBytes into the shared header lets that case become one line with literal expected values, and its copy in the preset file has to go to avoid a redefinition. It copies native doubles with memcpy, so it needs <cstring>. That matches how states are serialised only if parameters are written as raw native doubles. The existing preset tests already depend on that.

I also want a helper, FirstDifference, that reports where two value vectors first diverge, because a plain vector EXPECT_EQ gives poor messages and cannot take a tolerance. If the sizes differ, it returns the shorter length. Otherwise it returns the first index where the absolute difference is not within the tolerance, unless both values are NaN. If nothing differs, it returns -1. Writing the test as !(fabs(a - b) <= tolerance) makes a NaN against a number count as a difference. Note that two equal infinities subtract to NaN, so this form would report them as differing. Tests that use the helper should keep that in mind. It needs <algorithm> and <cmath>.

Tests should pin down that the reworked hooks produce exactly the logs the existing expectations name: the gesture sequence, {"hostInit", 1} then {"hostIdentified", 1}, and toEditor with source 0 or 1. For the new helpers, a unit check should cover FirstDifference with equal lists, NaN pairs, a NaN against a number, a tolerance edge, and a size mismatch. The hostile-state case should still check that every parameter gets both a change and a changeUI entry.